Two publishing operations can touch the wrong server file. Removal acts on server names that stand for a different path once read as relative names, such as a name containing a backslash, although download already skips these. And with SafeUpload on, a page's temporary copy can share a name with a real file of the site, such as "page.html_safeupload", which is then overwritten and renamed away. Removal should report such a name as skipped and continue. A temporary upload name should never be one the site uses.

In RemovalPass every entry counted for removal goes straight to the try block that deletes it, using entry->Name. Download already refuses a name whose server-relative form fails SafeRelativeName, so a server file like "we\ird.txt" is downloaded by no one but can still be removed. That is inconsistent. I'll apply the same check, SafeRelativeName(ServerRelativeName(entry)), before the try. On failure I add an error of the form "file <name> has been skipped: unsafe name", or "folder …" for folders, increment done so the progress count still adds up, and continue. The test puts "we\ird.txt" on the server, answers yes to all, and expects exactly that one error, the file still there, and the ordinary z.txt gone.

PutFile builds the temporary name as remote plus "_safeupload". It writes the copy there, deletes the live file, and probably renames the copy into place. If the site has its own "page.html_safeupload", uploading page.html writes over that file and then moves it away. I want a suffix that no file of the site uses. The site's files are the local ones, so I can test QFileInfo::exists(local + suffix) and add a counter ("_safeupload1", "_safeupload2", …) until the name is free. This costs nothing on the server, whereas listing the remote folder would cost a round trip.

The test sets SafeUpload to "1" and SafeUploadSize to "0" so the temporary path is taken. It checks that the server tree matches the site after the first upload. It then ages page.html and uploads again, expecting only page.html to be sent and the sibling file to remain intact.